The declarative editor model only handles lists with fixed entries that stand on their own, so the scan and alert editors cannot be described with it. Some of their lists take their entries from the configuration, such as the groups of existing channels or the filled memories. Choosing a group must refresh the position list that follows it. An empty group list must still store group 0. Some check boxes must reset stray values above 1 when they are shown. Opening without a window and the window itself must behave the same way.

Today ShowAndStoreAll walks model.lists, asks each list's shown rule for a position within its fixed entries, and stores only when the position is at least 0. Check boxes are never touched on opening. This works for the option, DTMF and key editors. Scan and alert need more: a channel list whose entries depend on the chosen group, a group list that should store group 0 when there are no groups, and check boxes whose odd stored values are cleared. I am adding a fill rule, a dependents list and a storesNothingShown flag to List, plus clearsOddValue to Check. Then I split the per-list work into ShowAndStore. It takes the entries from EntriesNow, stores, and recursively shows the named dependents. Choose does the same for a user's pick, so tests can drive the model without a window. I also add a Labelled helper to cut boilerplate in the descriptions.

The window needs matching behaviour. It refills the combo box with signals blocked, stores -1 when nothing shows and the flag allows it, and shows dependents after each store. It also clears odd check values in ShowValues. Dependents reached through model.list are looked up by name, so a missing name is skipped. The contract tests should register the scan and alert editors and add channels so the groups exist. They should also store odd values, such as a group with no channels, and check that the model and the window store the same thing.